When an old-style page embeds an ActiveX-like control with fallback content, the fallback should show only if the control does not actually run. For trusted pages, a running control should replace the fallback and keep the element's declared size (400x300). Pages from outside should keep showing the fallback.

The test fixture already opens pages from the local test server and from an address outside it (kOutside). It reads a status object whose "controls" count reflects how many controls are running, and it can evaluate script in the page. The wanted rule is that the fallback content inside the object element stays hidden exactly when a control actually starts. Page origin alone should not decide it, and neither should the mere presence of the element. When the control runs, the element must keep its own width and height rather than collapse or take on the fallback's size. That is probably the part the rendering code still needs to fix, alongside a new page, probably old/fallback.html, containing an element named Brevet plus fallback content.

I am writing one table-driven test that covers both origins. It waits until the control count is 1 or 0 and then checks that fallback.offsetHeight > 0 is the inverse of whether the control runs. In the running case it also checks that clientWidth and clientHeight read 400x300. Between cases I call TearDown and SetUp so that state does not leak from the trusted case into the outside case. SCOPED_TRACE labels any failure with the URL.